When the preview's rows fill the view exactly to its bottom pixel and the text's last line wraps on below them, the preview thinks the end of the text is on screen. It shows 100% and will not scroll further by keys, wheel or scroll bar. That leaves the rest of the last line out of reach. Only treat the end as shown when the last row really is on screen.

In Rebuild, each run is laid out and its kept rows are placed while y stays below bottom. When a run's NextStart is not past the current position, the text has ended, and endShown_ is set from y <= bottom alone. If a row of the final run ends exactly at bottom, the loop stops with rows still unplaced, but y equals bottom. The check then passes and endShown_ wrongly turns true. Percent, the scroll bar maximum and scrolling probably all follow from endShown_, so the view gets stuck at 100%.

I mean to move the loop counter out of the for statement so it can be read after the loop. endShown_ should then need i == kept as well as y <= bottom, meaning every kept row was placed. Comparing y strictly against bottom would instead wrongly reject a last row that ends exactly at bottom. A test should size the viewport so a middle row of a long last line ends exactly at its bottom. It should then check that Percent is below 100, that the scroll bar maximum is ScrollSteps, that the wheel and Down keys move the top, and that Ctrl+End reaches the end at 100%.